When a live photo preview is handed a new asset while the live photo for an earlier one is still loading, for example from the cloud, the late answer can overwrite the page with the wrong photo. The preview should always end up showing the asset it was given last.

Today LivePreviewViewController::setAsset calls requestLivePhoto and throws away the returned request ID. Its callback only checks that the controller is still alive through a weak pointer and that a live photo came back. If setAsset runs again before an earlier request answers, both callbacks write livePhoto_ and call setLivePhoto. A slow cloud request for the first asset can therefore finish last and win. Nothing ever cancels a request, either on a new asset or when the controller goes away.

I'll keep the request ID in liveRequest_ and cancel it whenever a new asset arrives, including when the new asset is null, and also in a new destructor. Cancelling alone may not be enough, because an answer could already be queued on the main queue. So I'll also bump liveGeneration_ on each setAsset, have the callback capture the generation it was made under, and drop any answer that doesn't match. When an answer does match, the callback clears liveRequest_ before looking at the result, so a failed load doesn't leave a stale ID around to cancel later. The test should give the preview a cloud asset, switch to a local asset before the main queue runs, and check two things: that the cancel counter goes up by exactly one, and that the final livePhoto is the second asset (60 wide) once the background queues are idle.